The GUI test for message boxes walks a whole table of texts through a shown box: which Chinese questions get an English meaning, and which ones do not (an English delete-road question, a text that only starts like the save question). Deciding which texts have a meaning is the core's job, and the core's own tests should own those cases. Here we only want to check that the box shows a text and its meaning correctly.

Right now chineseTextsCarryTheirMeaning is data-driven from chineseTextsCarryTheirMeaning_data. It has five rows: the save question, deleteNodeQuestion(1204), deleteFanQuestion(3, 45), deleteRoadQuestion(3, 45) with an empty meaning, and kSaveQuestion plus " (2)" with an empty meaning. Each row opens a box through whileShown and compares text() and informativeText(). Most of those rows test the lookup from text to meaning, which is core logic, not widget behaviour. The same pattern shows up elsewhere in this cleanup. The editing test now defers the editor's decisions to the core's session tests. The info dialog hands its text to titleTooLong instead of counting the letters itself.

I'll drop the _data function and the QFETCH columns and keep a single case: kSaveQuestion shown, box.text() equal to the same string, and informativeText() equal to "The data have not been saved: save them?". That one case still proves both parts of the wiring. The system's text stays the box's main text, and the meaning lands in the informative text. The comment should say that which texts have a meaning is the core's decision. Before removing the negative rows, I still need to check that the core tests cover the English text and the text that only begins like a known one. The deleteNodeQuestion and deleteFanQuestion helpers may lose their last GUI users, so their includes should be checked too.